Scripts have no way to declare user-adjustable settings. A script author wants to write lines such as `<param ...>` inside the script body. Each such line should declare a named setting instead of being run as script text. When a script is validated, the log should list the settings it declares. If a declaration is malformed, the script should be reported as invalid, with a line saying what is wrong. A change to a script's settings should also count as a change to the scripts on offer, just as a change to its body or argument count does.

Today the validation log does three things. For a bad tag line it writes the fault text from FaultLine, the invalid tail, and returns kInvalidScript. Otherwise it reports the name and the number of input pics, plus a warning when the body was cut. OfferedScripts turns each catalogue entry with a non-blank file name into a tuple of file name, display name, body, argCount and eraseTemp, so that catalogues can be compared.

The reader is gaining two things. It will collect `<param ` lines into ScriptEntry::settingLines and their parsed form into settings. It will also gain a new fault, kBadSetting, carrying its explanation in ScriptReadResult::settingProblem. In this file I need four changes. FaultLine must handle kBadSetting in its switch. The reason is not a fixed string, so that case falls through with kNone and produces nothing. After the FaultLine text, LogValidation appends settingProblem plus CR LF when the fault is kBadSetting, then writes the usual invalid tail. For a valid script that has settings, it adds a "Settings:" line listing each name with a leading `$`, placed after the pic-count line and before any cut warning. A script with no settings gets no such line, so its log stays as before.

For OfferedScripts I add settingLines, not the parsed settings, to the tuple, and name the tuple type OfferedScript, since it is getting long. Probably SettingDeclaration has no equality operator. The raw lines also decide the parsed result together with argCount, which the tuple already holds, so comparing the lines is enough. The cache takes the same approach: it stores the lines and reads them again.

Tests should check three things. A bad declaration logs the fault line, the problem line and the invalid tail, and returns kInvalidScript. A valid script lists its settings in declaration order. Changing only a param line changes the offered scripts.